When a UTF-16 .reg export contains half of a surrogate pair without its partner, the reader accepts it. That character can only ever be stored as something else, so the value name silently turns into a different name. Such files should be refused with a clear message that names the file. Real pairs, such as emoji, must still read correctly.

For a file that starts with the FF FE mark, parseRegExport makes the text straight from the 16-bit units after the mark, taking (bytes.size() - 2) / 2 of them. Nothing checks those units. A lone high or low surrogate, or a low placed before a high, passes into key and value names. Later, wherever the name is turned into another encoding, it can only come out as some other character, so the wrong name gets written. The UTF-8 branch already refuses bad bytes with "ファイル %1 は UTF-8 として正しくないバイトを含んでいます". The UTF-16 branch should refuse in the same way, with "ファイル %1 は UTF-16 として正しくない文字を含んでいます".

I will walk the units and step over each high unit that is followed by a low one. Any other surrogate counts as a fault. A lone high surrogate in the very last unit is different: it means the file was cut off, not that a character is wrong. So I leave that case to whatever reports a cut file, which probably still needs a look. A low surrogate in the last unit is still a fault unless a high unit comes right before it.

The tests should put each bad form inside a value name and expect the refusal: a lone high, a lone low, and a low followed by a high. They should also check that a name holding an emoji parses exactly as written.